The elevated helper acts on things the requesting user can change after the fact. It starts the package's installer.exe straight from the user's package folder. It grants full control to whatever account a bare user name resolves to, on any folder path it is given, and then ignores whether the old access list was ever written back. It also starts the uninstall k.bat from the install folder as-is. Each of these actions should happen only on content that has been checked and cannot be swapped out in the meantime. Failures should be logged and reported to the caller, not swallowed.

Today `RunFromPackageWhenReady` waits for the package-ready event, the interrupted event or the installer process. When package-ready fires, it appends installer.exe to the "wait-for-package" path and launches it. Both that folder and that event belong to the user. `GrantUntilEnd` builds its entry with `BuildExplicitAccessWithNameW` from the "permissions-for-user" string. `RunSetFolderPermission` creates the folder if it is missing and grants on it with no other check. The final `SetNamedSecurityInfoW` that puts the old DACL back is cast to void. `RunUninstallBat` launches k.bat from the folder with only a quoted path. Except `GrantUntilEnd`, whose result the caller casts to void, all of these return void, so a caller never learns that anything went wrong.

For the package installer, I'll split the launch into its own `RunPackageInstaller`. It copies the file into a folder only administrators can write, holds the copy with `HoldVerifiedProgram`, and launches the copy. Holding the original in place is the obvious alternative, but the user still owns its folder, so a copy is simpler to reason about. The handover code elsewhere gets the matching change: when running elevated, it launches only after `HoldVerifiedProgram` succeeds.

For the grant, I'll resolve a SID instead of passing a name. `ResolvePrincipal` opens the "initial-pid" process with `PROCESS_QUERY_LIMITED_INFORMATION` and reads `TokenUser`. A pid can be reused by another user's process, so when a name is also given and resolves through `LookupAccountNameW`, the two SIDs must match. If they don't, the function refuses. Without a usable process, the looked-up name is used alone. The caller now sends a domain-qualified name, since a bare name can resolve to another account. The entry is built by `FullControlEntryFor`, which the event ACL code also moves to.

The folder goes through `PrepareGrantFolder`, which resolves it, checks that it is a grantable place, creates it if needed, takes a hold, and checks again once held, because a link could take its place in between. I can't keep the hold for the whole wait. A rollback or uninstall may delete the folder, so `GrantUntilEnd` takes the hold by value and closes it right after the set succeeds. On the way back, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` just means the folder is gone, which I log at info level. Any other error is logged and returns false, since the user would keep full control. Reads and writes go through `CurrentNamedSecurityInfo()` so a test can fail the restore. `RunSetFolderPermission` becomes bool: true when there is nothing to do, and false on a refused folder, an unresolved principal, or a failed grant or restore.

For k.bat, I'll read it with a 1 MiB cap (`kMaxBatchSize`), since a real clean-up batch is a few lines per locked file. I'll check it with `ValidateCleanupBatchText` against the folder, write the checked text into an admin-only folder, delete the original, and launch the copy. The copy deletes itself, so `LeaveUntilReboot` keeps its folder around only after a successful start. Returning the `base::Process` lets callers and tests see whether anything ran. The header comments need updating to match these new contracts, and `GrantUntilEnd` gets a defaulted `hold` parameter so callers with nothing to hold can leave it out.

Tests should pin down three things. First, `ResolvePrincipal` given the test's own pid yields the current user's SID. Second, the grant appears as an inheritable allowed ACE for exactly that SID, compared with `EqualSid` rather than by name. Third, a `NamedSecurityInfo` whose restore write fails makes `GrantUntilEnd` return false. Worth covering as well: a deleted folder at restore time still returns true, a name that disagrees with the process owner is refused, and k.bat with foreign content starts no process and is left unrun.